When a request's time limit runs out while it is waiting for an access token from the gcloud tool, the call gives up, but the gcloud process it started keeps running. It can go on for up to the tool's own 60-second limit, holding a thread of the blocking pool the whole time, so a burst of timed-out requests can tie up the pool. Once nothing is waiting for the tool's output, the tool should be killed promptly. The timed-out error should also say that the wait was for the gcloud tool.

Right now `access_token` copies `path_`, wraps `run_tool` in a lambda and awaits `runtime::run_blocking` directly. `run_tool` spawns the tool with stdin on /dev/null, then loops polling the read end of its output pipe, using whatever is left of `kToolTimeout` as the poll timeout. When that runs out it kills the process and reports "the gcloud tool did not finish within 60 seconds". Its only ways out are end of output, a read error or that timeout. Now that `TokenCredential::authorize` takes a deadline and wraps the fetch in `runtime::with_timeout`, the awaiting coroutine can be cancelled partway. But nothing reaches the blocking thread, which sits in `poll` until the tool ends or the minute is up.

What I need is a way to wake that `poll` from another thread. A flag would not do this, because `poll` would not see it until its timeout. A second pipe watched in the same `poll` call does. So I am adding a small `ToolStop` that owns a pipe made with `O_CLOEXEC | O_NONBLOCK`. Close-on-exec keeps the spawned tool from inheriting it. Non-blocking means `stop()` never blocks, even if it is called more than once or after the run has already finished. `run_tool` takes it by reference and polls both descriptors. When the stop end shows any revents, it kills the child and records its own failure text, then breaks the way the timeout branch does. The stop end is checked before reading output, so a stop that arrives together with output still ends the run. If the stop pipe could not be created, `usable()` is false and I fail with the existing "no pipe" message rather than run a tool nothing can stop.

The stop has to outlive the caller's frame, because cancellation destroys that frame while the blocking thread may still be using the stop. So it lives in a `shared_ptr<const ToolStop>`. The caller keeps two references, `stop` and the one in `StopOnExit`, and the blocking work gets another through `run_tool_blocking`. That coroutine moves `path` and the stop into a lambda it names first, because GCC 12 mishandles a capturing lambda built inside a `co_await`. I start it with `runtime::spawn` on `pick_shard()` and join it, instead of awaiting `run_blocking` in place. My thinking is that a separately spawned task owns its captures and can finish on its own after the caller is gone, while the caller's frame only holds the join. Whether `run_blocking` could be cancelled safely without this still needs a look, so the spawned task is the cautious choice. A join error becomes "the gcloud tool could not be run", with the error message appended after ": " only when the message is not empty.

To make sure the stop fires however `access_token` is left, I am using a small RAII `StopOnExit` whose destructor calls `stop()`. That covers a normal return, every early error return and the frame being destroyed by cancellation. On the normal path the tool has already finished, so the byte just sits unread in a pipe that is about to be closed, which is harmless.

Separately, `GcpTokenSource::timed_out` now asks the provider for its `name()` to build the "waiting for an access token from …" text, so `GcloudTool` overrides it to return "the gcloud tool".

Tests should cover a few cases. First, use a fake tool that sleeps well beyond the deadline and call `authorize` with a short deadline. The call should come back with the timed-out network error naming the gcloud tool, the fake process should be gone soon after, and no blocking thread should be left waiting out the 60 seconds. Second, a fast tool still yields its token. Third, stopping a run that has already finished causes no error or hang.